Small one-line helpers across the code, such as the task-file path and the "is this key taken" check, are defined far from their declarations in source files. Reading a class means jumping between files for trivial bodies. They should sit where they are declared, with behaviour unchanged.

In the source file, TaskStore::path joins m_folder, a slash, the key and ".txt". TaskStore::isTaken returns true when m_unwritten holds the key or QFileInfo::exists finds that path. Both are single expressions that live apart from their declarations, as do similar one-liners in Project, GoalPanel, TextFile and RecoveryFile. I am defining them in the class body so the header reads as the whole story. A separate inline file, or leaving things alone, would keep the scatter the cleanup targets.

Putting isTaken in the header means the header has to include QFileInfo itself, and every includer now pulls that in, which is an acceptable cost. The remaining source bodies, such as remove() calling path(key) and load() reading m_unwritten, need no change. I still need to check whether the source file uses QFileInfo anywhere else before dropping its include there. Tests should confirm nothing moved: path gives folder/key.txt, and isTaken is true for both an unwritten key and an existing file, and false otherwise.